The main window has become the whole program. Besides drawing the frame and title bar, it builds every page by hand and owns all their polling timers. It decides in one long branch which device messages to send when the user switches pages. It also wraps the settings file and keeps the upgrade-in-progress flag. Changing one page means touching the window, and the window cannot be tested without the port internals. Each page should own its own widgets, timers, device traffic and translated texts. The window should only host the pages and switch between them. What the user sees must not change.

Today the constructor takes a raw DevicePort and PortEnumerator and creates five timers in createTimers. It then builds the channel, upgrade, setting, production and gimbal pages through a chain of init and create methods. slot_pagChange switches on the page id. It calls rcPcOn or rcPcOff, sendScxsOn or sendScxsOff, getDeviceInfo and refreshGimbalPage, and starts or stops chStatusTimer, uidTimer and gimbalTimer. Each case has to remember to stop whatever the other pages started. slot_langageChange reaches into every page with updateChReverseUI(-1), updateCaliButtons, retranslateUpgradePage, updateSettingTexts and retranslateGimbalPage. Settings go through iniValue/setIniValue wrappers, which show the write-failure warning once using settingsWarningShown. The upgrade flag is mirrored by setIsUpdataing/getIsUpdataing.

The root problem is that page behaviour is spread across the window instead of living with the page. Every new page or timer adds another row to that switch, and a missed stop leaves a timer polling on the wrong page.

I want a common page base that takes the link and the settings, with enter, leave and retranslate hooks. The window keeps the pages in a list ordered like the stack. showPage becomes short: check the bounds, call leave on the current page, then enter on the new one, and mark the buttons. Calling leave before enter means a page stops its own timers before the next page sends its opening requests, so no central switch has to remember who started what. The same list lets language changes simply call retranslate on every page. I could keep the per-page methods inside the window and just tidy the switch, but that keeps the coupling that makes the window untestable.

Settings move into their own object that reports write failures through a signal. The window connects a one-time, non-blocking warning to it. I need to make sure that object really reports only once per run, since the settingsWarningShown guard goes away from the window. The damaged-file check must still run before the first write, the haveOpenUpdataing reset. The upgrade flag belongs to the upgrade session. I hand it a reader and writer backed by the isUpdataing key before the pages are built, so a controller re-plugged mid-upgrade can still resume, and clear the flag afterwards as before. showPage reads pages[currentPage] before assigning it, so the initial currentPage in the header needs a look. It must be a valid index before the first showPage(Channels).

The port handling moves behind a DeviceLink. Its connectionChanged signal drives the USB LED. openFailed feeds an error box that explains PermissionDenied (udev rule or dialout group) and Busy. deviceAttached re-enters the current page so its opening requests go out again. The tray and close handlers get plain names, the minimize button connects straight to showMinimized, and closing calls link.close(). The production page no longer comes from ScpzWidget. Its date panel and value sends live in its own class and keep their fixed Chinese captions.

The tests must follow. The gimbal test invokes showPage instead of slot_pagChange. It should still pin that page 4 produces writes within about a second and that switching to page 1 stops them. The tray test now emits activated on the found QSystemTrayIcon, because the handler is no longer invoked by name. The settings test reads and writes through a standalone settings object. It checks that the string "1" under isUpdataing shows as a set flag on the session, and that clearing it writes "0" back to the file.